When the glass catalogues load at start-up, a catalogue that cannot be read is only returned in a list of reports. Unless a caller displays that list, the user is never told that a catalogue is missing. Worse, if the private catalogue fails to load fully, or is in the old layout and cannot be converted, nothing stops a later save from writing over the file and losing the user's own glasses. Each failure should be shown to the user when it happens. A private catalogue in either of those states must be protected from being rewritten. A user who simply never created a private catalogue should see no message. Other code also needs to know which path each catalogue was loaded from.

Today `read_glass_catalogs` walks the seven standard catalogues and then the private one. Each failure goes into a vector of `GlassLoadReport` with `kMsgCatalogUnreadable` and the path, and nothing is shown. A missing private file, a failed conversion of the old "PRIVATE" binary layout, and a bad read of the private file all take that same silent path. `read_catalog_file` sets `catalog.file` and returns unreadable whenever `loaded` is nonzero. It does not record that part of the private catalogue may not be in memory.

The real danger is the private catalogue. If it loaded only partly, the in-memory catalogue holds fewer glasses than the file. Writing it back would drop the rest. If conversion failed, the old-layout file still holds every glass the user stored. So in `read_catalog_file`, when the index is `kPrivateCatalog` and `loaded` is nonzero, I mark the catalogue `refused`. In the conversion branch I do the same when `convert` is null or returns nonzero. The standard catalogues are never written by the user, so they don't need the flag. Whatever writes the private catalogue has to honour `refused`. I still need to look at that write path and confirm it checks the flag before opening the file.

For visibility I add a small local lambda that both pushes the report and calls `msg_box(kMsgCatalogUnreadable, path)`, and I use it for every failure. The header comment changes to match: the message is shown, and the reports are still returned for callers that want them. I could leave display to the caller, since the vector is already there. But then every caller would have to remember to show it, and the point is that no one does today. The missing private file is the one exception. A user who never stored a glass has no private catalogue, and a box at every start would be noise. That case still gets a report, but a box only when `std::filesystem::exists` says the path is there and `fopen` failed anyway. I use the `error_code` overload so a filesystem error just means no box rather than an exception.

I also record each catalogue's path in `g_catalog_paths` as the load builds it, and expose it through `glass_catalog_file(index)`. An index outside 0 up to `kGlassCatalogCount` returns an empty static string rather than indexing out of range. Before any load, every entry is empty. The header's default converter becomes `convert_private_catalog` instead of null. Callers that relied on the default now get real conversion, and passing null remains the way to treat conversion as failed.

`find_glass` leaves this file. Its declaration now takes an optional `rewritten` buffer and handles "O_" names through a substitution list with message -1115. That fits better next to the other lookup code, probably alongside the cached-glass lookup that the surface code now calls as `find_cached_glass`. Its binary search over each catalogue from the private one down has to move over intact. The search on `memcmp` of `kGlassNameLength` bytes, returning `file_position` and leaving catalog 0 on a miss, should not change.

Tests should pin down several behaviours. A missing private file gives one report and no box. A private file that exists but won't open gives both. An old-layout file with a null converter leaves `refused` set, reports, and returns without reading. A partly loaded private catalogue is refused, while a standard catalogue with the same failure is not. `glass_catalog_file` returns the built paths after a load and empty strings before one and for indices out of range.